When a file is shorter than a single MUD section header, the loader calls its whole contents "stray bytes after the last MUD section at byte 0". That is misleading. It should instead say plainly that the file is too short to be a MUD file and give its size in bytes.

Sections walks the file section by section. At each position, if fewer than kMudSectionHeaderSize bytes remain, it throws a FormatError about stray bytes after the last MUD section, naming the count and the position. That wording assumes at least one section has already been read. When the file is tiny, though, the check trips at pos 0 with no section parsed at all. The user then reads about "the last MUD section" in a file that never had one.

I'll keep the single check and branch inside it on pos == 0. In that case the message becomes "<name> is too short to be a MUD file (N bytes)", where N is file.size(). Past pos 0 the stray-bytes message stays as it is, so truncated tails still report where they start. An empty file never enters the loop, so it stays outside this change. The test should feed two bytes and expect "run6515.msr is too short to be a MUD file (2 bytes)".